The period filter used by the all-students report stops working after another picker opens and closes while it is open. When I open the filter from the report menu, then use a search screen and dismiss it, pressing Run does nothing and the export button misbehaves. That is because the filter forgets which menu button opened it. The filter should keep running its report regardless of other pickers. Shown for no report, it should run none.

Right now TIntervalForm::openedForAllCases() asks screens::lookupButtonIs on every use whether InquiresReportsForm's spAllStudentsTests is the lookup button. That check runs in FormShow, spRunClick and spExportClick. The answer depends on the global lookup state, globals().lookup.LookupButton. When a picker such as SearchForm opens from another menu button and is closed, that state no longer names the all-cases button. So by the time Run or Export is pressed, the check is false and both handlers quietly do nothing.

I'll read the answer once, in FormShow, and store it in a member, m_forAllCases. It defaults to false. The header loses the helper and gains the field, with a comment on why. I could restore the lookup button after a picker closes, but that global state is shared by many screens and is harder to reason about. The filter only needs to know who opened it at show time. A test should open the filter from spAllStudentsTests and then open and escape SearchForm via spStudentTestsMonitoring. Clicking spRun should then still show one preview. Closing the filter and reshowing it with LookupButton cleared should run no report. The older F5 check that cleared LookupButton mid-show no longer applies, so it goes.